Library mode's tag options for MP3 outputs are built as one quoted command-line string, so values such as source paths with quotes, backslashes, tabs or Chinese text rely on quoting rules to survive. The encoder should receive each option and value as a separate argument, exactly as written, with nothing re-parsed.

Today LibraryMark::encoderOptions returns one QString that starts with a space: "-id3v2_version 3", then "-metadata" followed by a value quoted with CommandLineText::quote. That is done once for the source key, once for the audio MD5 if it is set, and once for the settings key. The caller glues this text onto a command line that is later split back into arguments. Every value therefore makes a round trip through quoting and splitting, and a backslash before a quote or at the end, or a leading dash, has to come back intact. The callers, libraryTagOptions and the FLAC fallback encode, are moving to argument lists. So I return a QStringList instead, with "-metadata" and "key=value" as separate entries. The order stays the same, and the MD5 pair is still skipped when the MD5 is empty. I can then drop the commandlinetext include.

libraryTagOptions adds this list to its own, so its return type has to change too. I still need to check every other caller of encoderOptions. A test should check the exact list, with and without the MD5, and use a source value that contains quotes, backslashes and blanks, so that the value arrives byte for byte unchanged.